Cell edits in the data grid are stored whatever is typed, even when the text in a time column does not read as a time. Such edits should be refused and the user told why, so that no bad value is kept silently.

Right now DataGridModel::setData checks only the index, the role and the editable flag, then hands the converted bytes straight to EditCell. Nothing looks at whether the column holds times. The main window's own edit-text path does the same. Whatever the user types is stored and journalled. I want both paths to ask RefusedCellText first and to leave the cell alone when it returns a reason. setData should then return false.

The model cannot show a message box itself, and it should not know about the window. So I'm giving it a callback, setRefusalSink, stored next to editGate_, in the same std::function style. It gets the reason as text to display, decoded with displayText according to FileIsUtf8. MainWindow wires the sink to showError. The sink may be unset, so the call must check it first. A test should check two things for a time column: text that reads as no time leaves the cell unchanged and the sink receives a reason, and a valid time is still stored.